Outside a data block, the reader does not start a piece exactly where a header or data marker begins. It locates the marker by a word inside it, then reaches back over text that does not matter there, which can get carried from one window to the next. Outside data, a piece should begin exactly at the start of the marker, for both marker kinds.

Today, outside a data block, nextNotable scans for MarkerWords and accepts a hit once startsMarker(at, p, end) agrees. It returns the position of the matched word rather than the start of the marker around it. consume then calls pieceStart(notable, p), which can reach back before that point. Outside data, nothing before a marker affects how it is read, so this back-reach only grows the piece. When the piece's end is not yet in the window, carryNotable carries from that earlier begin, and startsLine is judged from the wrong place. I will make nextNotable return the marker's true start. For each hit I check both kinds with markerAt, using kHeaderP with kHeaderMarker and kDataP with kDataMarker, and return at minus the matching offset. In consume, begin becomes notable when !inData_. pieceStart stays in use only inside a data block, where the text before the notable byte still matters.

Edge cases: a matched word whose offset would put the marker start before p must be rejected, so markerAt has to be bounded by p as well as end. I still need to confirm it is, and that it handles a marker whose word sits near the end of the window. startsMarker may have no other callers afterwards, which I should check. Tests should cover a header marker and a data marker each preceded by irrelevant text, a marker at the very start of a window, and a marker split across a window boundary. They should confirm that the carried text begins at the marker and that the startsLine result is correct.